The query builder that lists the budget change laws and the plan change laws carries the same two long SQL passages twice, once for the seventh/eighth reference and once for every other reference. Only the date filters differ between the two. Because the shared text is copied, a fix to the select list, the joins or the exclusion of the budget law can land in one branch and be missed in the other. I want each shared passage written once. Both branches must still send exactly the same SQL to the database as they do now.

Today `consulta` has two branches. The one for `p.referencia.ehSetima() || p.referencia.ehOitava()` filters by a date range, using `p.dtiniSql()` and `p.dtfimSql()`. The other filters by month, using `p.Mes1()` and `p.Mes2()` and the year from `CADCLI.MEXER`. Each branch repeats the whole budget-law select from `CADDECRETO` joined through `DESALD`, `DESDIS` and `TABEMPRESA`, with the `NOT EXISTS` against `PARAMORC`. Each also repeats the whole `UNION ALL` select from `PPA_CADASTRO` joined to `TABEMPRESA`. The only differences are the predicates after the budget part's `WHERE ... AND` and after the plan part's `WHERE`. Both branches return the query paired with `true`.

The problem is duplication, not behaviour. The fixed select/join text is long and fragile, and it exists twice. A future edit could easily make the two reference kinds drift apart without anyone noticing.

My plan is to pull out two file-local constants inside the anonymous namespace. `kLeisDoOrcamento` holds the budget part up to and including the trailing `AND `. `kLeisDoPpa` holds the `UNION ALL` and plan select up to and including `WHERE `. Each branch then concatenates the constant, its own filter, the second constant and its own plan filter. I prefer this to a helper function that takes the two predicates. The code is already built from string concatenation, and two constants keep the branches readable as SQL. A helper would mainly hide where each filter goes. I am not merging the branches into one parametrised filter, because the date-range and month/year predicates really are different SQL.

The part that needs care is exact byte equality of the final text, spaces included. The month branch used to read `WHERE A.MODULO = 'ALT' `. With `kLeisDoPpa` ending in `WHERE `, that branch's suffix must start with `A.MODULO`. The range branch keeps its original four spaces before `(A.MODULO = 'ALT')`. The budget prefix has to end exactly at `AND ` so that both `(A.DTLAN >= '` and `EXTRACT(MONTH FROM A.DTLAN)` follow it as they did before. The `" " + "UNION ALL " + " "` spacing has to be kept inside `kLeisDoPpa` as it was. Since the constants are namespace-scope `const QString` objects that are only read at call time, their static initialisation should not cause ordering trouble. It is probably still worth checking that nothing in another translation unit calls `consulta` during static initialisation.

I also update the comments so they describe each constant and the function, rather than one comment covering the inlined query. No other file should need to change, since the signature and return value of `consulta` stay the same. Still, any callers or tests that compare against the literal SQL deserve a quick look.

A test should build `ParametrosGeracao` once with a seventh (or eighth) reference and once with an ordinary month reference. It should assert that the returned query string matches the previous output character for character, including spacing around `UNION ALL` and after `WHERE`. It should also check that the interpolated dates and months land in the right spots and that the boolean stays `true`. Ideally the test also runs both queries against a sample database and confirms the same rows come back.